A copy run can hang forever when the target disk stops answering while a batch of copies is being written through to it. Reads are already watched for stalls and given up after the stall limit, but the final flush before the copies are renamed into place is not, so one dead disk freezes the whole run. The flush should be given up after a reasonable time. Its copies should be reported as not saved, with a clear reason, and the run should carry on with the remaining files. No temporary files should be left behind if the flush ever returns.

Today putInPlace calls batch->writeThrough() directly on the copying thread and then renames each waiting copy over its target, or removes it and reports a failure if the flush failed. Reading is guarded by the stall limit, and stalledReadReason exists for that. The flush has no guard. A syncfs that never returns holds the thread, and every other thread that reaches writeThrough waits behind the batch's mutex. Nothing ever gives up.

A blocked system call cannot be interrupted, so the only way out is to stop waiting for it. I will run writeThrough on a detached thread of its own and wait on a condition variable for its result. The state shared between the two sides, a mutex, the optional result and a givenUp flag, lives in a small shared object. The detached thread must be able to outlive the run, so CopierState becomes enable_shared_from_this and the thread holds a share of it, as the copying threads already do. The taken copies move into a shared vector, which is why putInPlace now takes its vector by value. Exceptions inside the thread are turned into a failed Result through describeException. If no thread can be created, I fall back to calling writeThrough inline, unwatched, rather than failing the copies.

The wait is the stall limit plus one second for every whole MiB in the batch, counted as bytes >> 20. A big batch on a slow but working disk then isn't mistaken for a dead one. On timeout I set givenUp under the call mutex. The thread checks that flag under the same mutex once the flush returns, so exactly one side owns the outcome. If the flag is set, the thread removes the temporary files of the taken copies. Otherwise it stores the result and notifies. Then I call batch->writeEachThrough(). Under the state mutex I set outcome.leftBehind, take back filesCopied and bytesCopied for the copies that were counted, and record a failure for each with a new stalledWriteReason. Its duration text is the same helper the read reason used, so I pull it out as durationText. The message quotes the plain stall limit, not the extended one.

This needs a new operation on CopyBatch: writeEachThrough, meaning "a flush was given up". After it, later copies are written through one by one instead of left waiting, and any pending or waiting writeThrough fails at once instead of queueing behind the stuck one. Every batch implementation needs it. The pass-through batch treats it as a no-op, the hooked test disk forwards it, and the system batch sets a flag that copy() and writeThrough() consult. Because of that, its mutex has to become timed so a waiter can notice the flag. The header needs the stalledWriteReason declaration.

Edge cases I'm considering: the flush finishing right at the deadline, which the givenUp handshake settles. Copies already counted versus not. The run ending while the detached thread still blocks, which is covered by the shared ownership. Later batches in the same run must not stall again behind the first one.

The test should use a batch whose first writeThrough blocks until released, with a short stall limit. After the run, the first batch's files should be reported with the stalled-write reason and no longer counted, leftBehind should be set, and later files should still arrive. Once the disk is released, no temporary file should remain in the target.